If anything inside the backup chooser dialog's message handling throws a C++ exception, nothing catches it. The exception runs back into the system's dialog code, where it is undefined and likely to crash the program. Any failure while choosing the backup should instead be reported to the user and stop there. The program should keep running.

ChooserProc is the dialog procedure the system calls directly. It reads ChooserState from DWLP_USER and switches on the message, and nothing around it catches exceptions. Anything that throws while the dialog handles a message would cross the CALLBACK boundary into user32, which C++ does not support. I will not scatter try/catch through each case. I will rename the existing body to ChooserProcUnguarded, unchanged, and make ChooserProc a thin wrapper. The wrapper passes the body as a lambda to winui::GuardedMessage, along with the dialog handle, the message, the phrase "choose the backup" for the report, and INT_PTR(FALSE) as the value to return if something is caught. This is the same pattern I am applying to the record, CSV editor, splash, print, search, setup and main window procedures, so every dialog procedure is guarded the same way.

FALSE means "not handled", so the system falls back to default processing after a failure. I still need to check what GuardedMessage reports for WM_INITDIALOG, since state may not be set up yet. The file also needs winui/guard.h included. A test should make the chooser body throw on some message. It should then check that a report appears, that the procedure returns FALSE, and that the exception does not reach the caller.